The job header carries implementation detail belonging to other parts of the driver. It defines the LZW dictionary layout and its size constant, and it holds a next-row error buffer that the tone conversion no longer needs. This couples every user of the job record to the compressor's internals and leaves a stale buffer around. The job record should keep only a reference to the compressor's state, allocated when first needed, and say who frees the band buffers.

Right now the header defines kLzwDictionarySize and the LzwEntry struct, with its firstChild/nextSibling links, prefix and last byte. The job holds an LzwEntry pointer. So anyone including the job header sees how the compressor builds its dictionary. Moving the entry layout and size into the LZW header and keeping only a forward declaration, LzwDictionary, lets the compressor change its representation without touching the job record. I'll keep the member as an opaque pointer rather than embedding the dictionary by value. Embedding it would force the full type into this header and enlarge every job even when no ZCG band is ever produced. The pointer stays null until the first ZCG band allocates it, so any teardown code has to tolerate null. The band buffer comment should also name FreeCpclBuffers in cpcl.h as the owner's release path.

The nextError field, documented as pageWidth + 2 with a guard element at each end, goes away. Tone conversion now diffuses each plane in place in the error array it is handed, replacing incoming error with the error for the next row. Every allocation and free of nextError, and every use of the old LZW types, still needs a look elsewhere. The tone tests should pin that a white row prints nothing and passes its error on, apart from what falls off the row's ends. A black row should print every dot and leave zero error. Consecutive rows should scan in opposite directions.